When selecting text in the receive view by dragging, moving the mouse past the top or bottom edge scrolls only once per mouse move. If the user holds the mouse still below or above the view, scrolling stops, so reaching distant lines means jiggling the mouse. The view should keep scrolling and extending the selection while the button stays held past an edge, as text editors do.

Today mouseMoveEvent takes the event position and, when it lies above or below the viewport, nudges the vertical scroll bar and extends the selection to the point. All of that happens only inside the move handler, so once the mouse stops, no further events arrive and the view freezes. I'll pull the drag handling out into a DragTo(QPoint) helper that remembers the last point in dragPoint_. Then a repeating QTimer, dragScroll_, with a 50 ms interval can call DragTo on that stored point. mouseMoveEvent calls DragTo itself, starts the timer when the point's y is below 0 or above the viewport height, and stops it otherwise. Restarting an active timer would keep postponing the tick while the mouse moves, so I start it only if it isn't already running. The timer callback checks selecting_ and stops itself if the drag has ended. mouseReleaseEvent stops it explicitly too. The header needs the new helper, the timer and the point member.

A test should fill enough lines to scroll, press near the top, move once below the viewport, and then, without another move, verify that the scroll value keeps growing by several steps. After release, the selection should still start from the first line.